A port scan hangs when the port never takes what is written to it. This happens when flow control holds the line or nobody drains it. The probe waits forever to send its request, and the user sees a scan that never finishes. A port that accepts nothing should end the scan promptly with a clear failure reason, "the port sends nothing". A test should cover this case alongside the other device troubles.

Today the exchange writes the request, and on WouldBlock it waits up to 1000 ms for the device to become writable. After that wait it treats only Fatal or Invalid as the port vanishing and Stopped as a cancel. A TimedOut wait falls through and the loop writes again, so a port that never takes bytes keeps the scan spinning indefinitely. I want a timeout there to end the exchange as its own outcome, a stuck port. I also want any status other than Ready counted as vanished. In RunScan the stuck outcome maps onto the existing Vanished end, with the failure text "the port sends nothing" so it reads differently from "the port vanished". A separate end status is possible, but callers probably already handle Vanished, and reusing it keeps the status surface unchanged.

The deviceTrouble test table needs a "sends" column, true for the existing rows, plus a new "takes nothing" row: the port opens, does not vanish, refuses writes, and must end as Vanished with "the port sends nothing". The fake line has to be told whether it is writable. One more consequence: a benchmark that scans a bare pty, where nothing reads the master side, would now stop early. That pty needs a thread draining the master so it behaves like a real line that carries bytes away without answering.